When the part editor opens a brick whose part definition cannot be loaded (for example a section missing from userblks.dat) and the user presses the add/OK button, the dialog still accepts. It can hand back some other part's key instead of the missing one. Accepting should be refused with an explanation, leaving the user to pick another brick or cancel.

Today `btnAddPieceClick` guards its general-part handling with `General() && working`. When the definition failed to load, `working` is null, so that block is skipped and the click probably carries on to accepting the dialog. The key returned then belongs to whatever part was last in play, not the one the user asked to edit. The null check was meant to avoid a crash, but it silently turns a failure into a wrong answer. I'd rather split the condition. If `General()` holds and `working` is null, I show a `QMessageBox::warning` saying the definition could not be loaded and telling the user to choose another kind of brick or Cancel, then return without accepting. The existing general path then runs only when `General()` is true, and `working` is known to be non-null at that point. That means the dialog file needs `<QMessageBox>`.

The test should open "G userblks.dat, missing" in EditBlock mode. It should confirm that `Brick()` is null and that the list sits on the general row, which I expect to be row 8. It should call `DrawPreview` to make sure that path copes with the null part, answer the message box with Ok, click the button, and check that `result()` is not Accepted.